Today the CLI accepts an implausibly low coaxial velocity factor, such as 0.1, without comment, for both the balun command and a Yagi's balun. A typo like that silently yields wrong cut lengths. Values of 0.5 or below should still be accepted and computed, but should produce a warning. The warning should say that common coax runs from 0.66 to 0.9 and ask the user to check their cable.

The velocity factor passes into the balun length calculation for the balun command and for the Yagi's balun, and any value in range is used as-is. Real coax is rarely below about 0.66, so something like 0.1 is almost certainly a slip, yet it gets no feedback. I don't want to reject it outright, since rejecting is stricter than needed. The result already has a warnings list, and status stays 0, so a warning fits. It should be raised wherever the velocity factor is validated or consumed. That is probably shared code, so both commands report it with the same text: "coefficient de vélocité bas (X)" followed by the advice about 0.66 to 0.9. The value is printed as the user gave it.

The boundary has to be inclusive: 0.5 warns and 0.51 does not. I need to check how the number is formatted so 0.5 doesn't come out as 0.50. The test runs balun at 0.1, 0.5 and 0.51, and Yagi in JSON at 0.3 and at 0.66. Each case checks the status and the exact list of warnings, so that no other warning sneaks in for normal values.